When a metadata removal takes a whole text from a place it names, that text is now taken again wherever it repeats if it names the camera or the owner. This happens no matter which kind was removed. So the camera's removal strips every copy of a caption that only credits the photographer, and the owner's strips every copy of one that only names the camera. A repeated copy should go only when it names what the removal that took it removes.

Today namesCameraOrOwner() judges a removed text against both the camera's and the owner's names from cameraAndOwnerNames(). removedTextsOf() keeps only the bare strings, so it does not know which value's place each text came from. Removing only the camera's data therefore also follows a description that merely credits "Jane Doe". I will add followsRemovedText(text, value, kinds, names). It builds a HeldValues that keeps the camera names only if kinds.camera is chosen and the Camera category's metadataValuesOf() list holds the value. It keeps the owners only if kinds.owner is chosen and OwnerCopyright's list holds the value. Then it reuses namesCameraOrOwner(). IFD0's description probably sits in both categories, so it follows by either chosen kind's names. A caption that no chosen kind takes follows by none.

removedTextsOf() has to return each text paired with its value, deduplicating per value rather than by text alone, and its callers must pass the value on. Callers on the exiftool side probably need the same care. The header comments move to the new function. Tests should pin the camera-only, owner-only and both cases for the description, the user comment and a caption.